The decision view (F2) and the worked-step view "Rechenweg" (F3) open as separate tool windows that get placed beside the main window. On small school screens this placement is fragile: the windows can end up overlapping the diagram or chart, or fall off the screen. The views should instead sit docked inside the main window, next to its content and never covering it. They should stay closable, and each should be able to float on its own while its function key keeps working.

Today SideViews creates each view as a Qt::Tool window parented to the form. It positions the window with placeBeside from window_placement, using the united rectangle of diagramImage and errorChart as the area to keep clear. The test checks that the view's frame geometry does not intersect either widget in global coordinates. I want both views to live in QDockWidgets of a QMainWindow, so SideViews now takes the main window and creates a "decisionDock" and a "workedStepDock". Each toggle action is also added to its dock, so F2/F3 still work while the dock floats. When a dock is closed, the matching action is unchecked. The main form's widgets move under a central widget, which means the layout test has to compare parents against centralWidget().

In this test, the worked-step view's parent should now be form.views().workedStepDock(), not the form with the Tool flag set. The dock's title must match the view's, "Rechenweg". The no-overlap check changes to dock geometry against centralWidget geometry. Both are in the main window's coordinates, so no mapToGlobal is needed. I also need to include QDockWidget.